Two things about the engine's process heap need fixing. First, if a static object allocates before main runs, the heap starts itself. When main then calls Initialize, the whole arena is reset to one free block, and memory already in use can be handed out a second time. A later Initialize should leave a running heap alone and report success. Second, in AddressSanitizer builds this static arena is invisible to the sanitizer. Overruns, stray header writes and use after free inside engine allocations should be reported the way they are for malloc'd memory. Tests should lock in both behaviours.

Today Heap::Initialize calls InitializeOver(g_arena, kArenaSize) with no guard. EnsureInitialized checks arenaSize_ == 0 first, so an early allocation from a static constructor starts the heap. When main later calls Initialize as usual, InitializeOver rebuilds the arena as one free block. The static object's block is now both in use and inside free space, and the next allocation can overlap it. The existing test for the global heap only compares a constant, the arena base and the arena size, so it cannot catch this.

I want the guard inside Initialize itself, not spread across its callers. If arenaSize_ is already non-zero, it returns true and does nothing; EnsureInitialized then simply calls Initialize. The test for this allocates 64 bytes through LockedAlloc and fills them with a pattern, then calls LockedInitialize again and expects true. It walks FirstBlock/NextBlock to confirm that the block is still listed and not free. It then allocates another 64 bytes, checks that the two ranges do not overlap, and checks that the first and last bytes of the pattern survived. Both blocks are freed at the end so other tests see a clean heap.

For the sanitizer, I use ASan's manual poisoning and not guard bytes or canaries, because it reports faults at the moment they happen, with the usual stack traces. Under DREVANTH_HEAP_POISON, Initialize poisons the whole arena. Alloc and AllocTop unpoison exactly the requested size, not the rounded block, so a write to p[20] after Alloc(20) is reported even though the block is 32 bytes; ASan's partial-granule shadow should cover that. Free poisons the whole payload again. A poisoned_ flag limits this to the process heap, so heaps built over small test arenas with InitializeOver are not affected, and SetPoisoned ignores zero-length ranges.

The hard part is the headers. They stay poisoned, but the heap's own code, and every inspection helper that tests use, must read them. So NextBlock, Left, Right, IsFree and Colour move out of line, and a new BlockSize is added alongside them. The heap's source file then has to be built without ASan checks; that needs a matching entry in the engine's CMake setup, which I still need to write and check. The header comment should say all this, and the comment on Initialize should say that calls after the first change nothing.

The death tests use the threadsafe style, because ASan death tests are fragile with fork-only style. They expect "use-after-poison" for three cases: one byte past a 20-byte request, the byte just before the payload, and a write after free. A local macro detects ASan through both __SANITIZE_ADDRESS__ and __has_feature, and the test skips itself in other builds.

While I am in this test file, I also want to lock in current tree behaviour. CheckTree gains a check that no right child is red, since the tree is meant to lean left. A new test frees blocks of 16, 32, 64, 128, 160 and 192 bytes, each separated by a used 16-byte block, and asserts the exact resulting tree shape. It then records what SearchFit does today for a 48-byte request: the search stops at the too-small 32 once it holds 128 as a candidate and returns the 128 block. The 64 block stays free, and the 80-byte remainder is split off, leaving a 48-byte block. This pins current behaviour so that any later change to the search is a deliberate choice. The split test also gains a small case: freeing the 112-byte block and asking for 112 again returns the same block whole, still next to its right neighbour.